The curl worker's wake-up path costs more than it needs to. Every queued command or cancel writes to the wake pipe, even when the worker is busy and would see the queue on its next turn anyway. After every poll the worker also reads the pipe until empty, whether or not anything was written. Under bursts of requests and cancels this means a steady stream of needless system calls on both sides. I want the worker to be woken only when it is actually waiting. No command may ever be left unseen until a poll timeout, including cancels from Purge.

Right now `Push` and `Purge` append to `queue_` under `mutex_` and then call `waker_.Wake(multi_)` every time. In `Run`, each pass of the loop polls `curl_multi_poll` with the waker's descriptor. It then calls `waker_.Drain()` no matter what the poll returned, and then `DrainCommands`. `Drain` reads 64-byte chunks while `read` returns more than zero, which probably relies on the read end being non-blocking. So each command costs a write, and each loop pass costs at least one read that usually finds nothing. The pipe also collects one byte per command while the worker is busy handling transfers.

The fix is to skip the wake when the worker is not going to sleep, and to skip the poll when there is already work. I will keep an atomic count of queued commands, `pending_`, and an atomic flag, `polling_`, that the worker raises around the poll. The pusher raises `pending_` and then reads `polling_`. The worker raises `polling_` and then reads `pending_`. Both use the default sequentially consistent ordering, so at least one side sees the other: either the worker finds the command and does not poll, or the pusher finds the worker polling and writes the pipe. I considered reading `queue_.empty()` under the mutex instead of keeping a counter. That would put a lock on every loop pass and would not give the clean store-then-load pairing. A condition variable does not work here either, because the worker has to block inside `curl_multi_poll` so it also sees sockets.

The counter has to track `queue_` exactly. It goes up in `Push`, and up again when `Purge` appends its cancel command. It goes down for every entry `Purge` erases and for every pop in `DrainCommands`. Every change happens under `mutex_` next to the matching deque operation, so the count never differs from the queue size for long. A count that is briefly too high only costs a skipped poll. A count that is too low would be the dangerous case, and the ordering above rules it out.

I will move the wait into a small `Wait(wait_ms)` helper that sets the flag, polls only when `pending_` is zero, and clears the flag afterwards. It will drain the pipe only when the poll reports `CURL_WAIT_POLLIN` on the wake descriptor. A stale byte can still be left behind, for example when the pusher saw `polling_` just before the worker cleared it, or when the worker skipped the poll because commands were pending. That byte makes the next poll return at once, costing one extra loop pass. This is harmless because `DrainCommands` simply finds an empty queue.

`Drain` itself can stop sooner. A read shorter than the 64-byte buffer means the pipe is empty, so only a full read needs another try. That saves the final read which used to fail on every drain. A read error also ends the loop, as it did before. On Windows `Drain` does nothing, and `Wake` presumably goes through `multi_`, so that path only gains the skipped wakes. The loop conditions, the choice between `kBusyWaitMs` and `kIdleWaitMs`, and the quit handling stay as they are. `<atomic>` needs including.

For tests, the key behaviour is latency with an idle worker. A transfer started after the worker has settled into its idle wait must begin well before `kIdleWaitMs` would expire. A cancel issued through `Purge` against a running transfer must also end it promptly, as the existing cancel test expects. A burst of many starts and cancels from several threads should finish with every transfer ended exactly once and no hang at shutdown.